Output to a FIFO or device is refused only when another user left it in a sticky, shared directory. A node or symbolic link another user placed in any directory others can write to is still written through. Output should never go into another user's node, and another user's link should be replaced rather than followed.

Today plantedInSharedDirectory refuses a character device or FIFO only when its directory has the sticky bit and is group- or world-writable, and its owner is neither the caller nor the directory's owner. A non-sticky group-writable directory lets another user's FIFO through. The check also trusts whoever owns the directory. A symbolic link is followed whatever its owner, so another user's link to a device outside a sticky, shared directory is opened in place. I will write placedByAnotherUser. It exempts the caller and root first. Then it treats the entry as foreign unless the directory belongs to the caller and has no group or other write bit. If stat on the directory fails, it errs toward foreign.

I use it in two places in inspect. For a link, a foreign owner means Replaced, never followed, which matches what already happens to a dangling link. For a FIFO or device, it gives a new error text. I also update the header comment. Tests should pin the new message for the sticky-directory FIFO case, and Replaced for another user's link to /dev/null-like nodes.